The labeling machine's settings page can run the numbered tests, but it has no way to jog the sheet, Z or the axis-14 axis by holding a button. It also cannot home the whole machine or a single axis, step the jog speed, open the Mark camera, run the recognise-every-cell loop or toggle a head's vacuum valve. Tasks 13 (recognise what is under the camera now) and 14 (the recognition loop) have no working machine behaviour behind them. Recognition and vision set-up always use a fixed zoom, even when the board being shown has its own zoom. Operators need all of this on the page to set up a labeling job.

Right now `LabelingIo` carries a fixed `zoom` of 18 pixels per mm. `VisionSetup` and `Recognize` pass `io.zoom` straight to the camera panel and to `RecognizeLabel`. When the shown PCB has a different visual zoom, the conversion from pixel offsets to millimetres is wrong. So I'll add an optional `currentZoom` callback to the io and a private `Zoom()` helper. It copies the callback and the fixed value under `m_`, calls the callback outside the lock, and falls back to `zoom` when the callback is missing or returns a value that is not positive. Calling it outside the lock matters because the shell's version marshals onto the GUI thread, and holding `m_` there could deadlock.

For tasks 13 and 14 I want a shared `CentrePieces`. It reads the current sheet axes, converts each piece's pixel position through the zoom, moves the sheet to centre that piece, and waits `m_CheckTimes` between moves. It stops on the `loop` flag or when a move fails. `RecognizeCurrent` recognises once and then centres the pieces. It logs and shows a new `kNoRecognition` message when nothing is found. `RecognizeLoop` walks rows and columns from the current serials, the same way `CycleTest` does, recognising and centring at each cell. At the end it resets both serials to 0, including when it was stopped early.

The jog, speed-gear and Mark-camera buttons need the shell's motion and camera code, which the station layer shouldn't depend on. The lamp teach page already uses named `Hook`s for this, so I'll follow that pattern with a `LabelingHooks` struct behind `LabelingShellHooks()`. Its four hooks are registered as needed for the labeling machine type. Homing and vacuum go on the machine itself as `Home(mode)` and `ToggleVacuum(head)`, with a `vacuumOn` atomic holding the state. The dialog maps its button ids onto these calls. Release only fires `jogRelease` when that hook is connected.

Tests should pin down a few things. `Zoom()` falls back to the fixed value when the callback is unset or returns 0. An empty recognition still leaves `loop` false afterwards. `RecognizeLoop` resets the serials even when stopped partway. Centring moves to `ox - x/zoom, oy + y/zoom`.